The benchmark covers opening, searching and storing a patient, but not storing an exam, which is what the entry page does most often. Storing an exam may now do more work, both in the store itself and in the events the program handles right after it, so we need to see that cost. Please add a measurement of storing an edited exam, and a second one that includes the events that follow the store. Compare both against a plain SQLite update that waits for the disk the same way the program does, so the numbers are fair.

The benchmark opens the data module and a plain `Raw` connection to the same file. It waits for `TablePac` to fetch all rows, then times a series of operations into `bench::Row` entries, each with our timings and raw timings. The raw connection is set to `PRAGMA synchronous=FULL` only just before the patient-store row (`rows[7]`). Every raw step before that runs with the default sync level. That is fine as long as those steps only read, but any new write measured earlier would compare our durable commit with a cheaper raw one. So I set the pragma once, right after the raw connection is first used, and drop the later call. The patient-store comparison keeps the same setting.

For the exam measurement I insert and post one exam in `TableEco` first. It has to be an exam of today, since older ones cannot be changed. Then I run 20 steps that edit `TableEcoPeso` and post. The weight depends on `run` and `step`, so every store changes something; a store of unchanged values writes nothing. The raw side updates `eco.Peso` on the row with the largest rowid. It uses a different number range, so it also always writes. I put all of this before the exam list `TQuery` is opened. A list holding a snapshot of the file would probably change what the engine can do after a commit, given the commit hook and checkpoint support added to `Connection`. The comparison should reflect the entry page with no list open.

The program probably defers some work after a commit to its event loop. The engine changes suggest a wal hook, then a checkpoint and a sync of the main file, so the store alone would understate the cost. I time the store inside an outer timing that also calls `QCoreApplication::processEvents()`. The inner value goes to `examStore` and the outer one to `examStoreAndEvents`, so one loop yields both numbers with no extra stores. The raw side has no events, so it reuses its single timing for both rows.

I build the two new rows on their own and append them after `startUp` is inserted at the front. That leaves the existing `rows` indices used inside the loop, such as `rows[7]`, unchanged. A check on the behaviour belongs in the tests rather than here. A copy of the main file alone, read with plain SQLite, should hold the stored weights once the events after a store have run.